Plays on the gateway are silent. Audio frames from live cameras and from recorded files, both cloud and device, are thrown away even when the page has switched audio on, because the gateway has no playback library. We want that audio to come out of the speakers while the page has it on. Every kind of play should get it, including the recorded-file plays started by vodCloudFile2 and vodDeviceFile2. Recorded files should keep their normal playback speed.

The recorded-file handlers, Handler_vodCloudFile2::start and Handler_vodDeviceFile2::start, each build their play and pass it to a local helper, enter_play. That helper returns kErrNotFound when the play has no id or the session has no room under has_room. Otherwise it calls open(), closes the play if open fails, and then calls insert_play, closing the play if the insert fails. PlayManager::create_realtime_play does almost the same steps on its own. Once plays take a speaker from the manager's AudioLibrary, this duplication is a trap. Any path that opens a play without first giving it the library produces a play with no speakers.

So I'm moving the whole sequence into PlayManager::open_play. It checks for a null play, an empty id and room in the session, then hands over the manager's audio with set_audio. After that it opens the play and enters it. The realtime path and both vod handlers go through it, and the file-local enter_play goes away. The alternative is to call set_audio in each handler before enter_play, but that keeps two copies of the open-and-insert logic that can drift apart.

One behaviour changes at the edges. The refusal code for a missing id or a full session becomes -1, where it used to be kErrNotFound. I should check what kErrNotFound equals and whether any caller or test depends on that reply. The rest of the sequence looks unchanged, but that needs a check in open_play's body. A test should confirm four things. A vod play opened through the handler carries the manager's audio library. A failed open still closes the play. A full session is still refused. A play that fails to enter the map ends up closed.